In the board-game room for channel 2, the player-profile and ranking buttons do nothing useful. They should open the same profile ("ficha") and ranking windows that the quiz rooms already open. That way a player can look up an opponent's record or the channel standings from the board room without leaving it. The behaviour should match the quiz rooms.

Right now the room factory builds channel 2 by returning a bare `boardgames::Canal02(cliente)`. Nothing is attached for opening a profile or a ranking. The quiz environment, `quiz::AmbienteQuiz`, already knows how to do both through `abrirFicha(apelido)` and `abrirRanking(canal)`. So the board room only needs to be handed callbacks that forward to it. I'm assuming `boardgames::SalaTabuleiro` exposes `setAbrirPerfil` and `setAbrirRanking` setters. That still needs a look, and they may need adding. The board module shouldn't depend on the quiz module directly. Keeping the wiring in the factory, through callbacks, preserves that separation.

I'll put the wiring in a small helper in an anonymous namespace that returns the room pointer. That keeps the switch case a single expression, and Canal03 can reuse the helper later. The lambdas capture `ambiente` by reference. This relies on the environment outliving every room it creates, which is probably true, but I should confirm it. The profile replies now carry the nickname ("fid ar_ana 2", "fic fi_ana 1.4 2"), so the server-side tests need updating to match. A test should check that the callbacks reach `abrirFicha` and `abrirRanking` with the nickname and channel passed through.